On Windows, paths and names that contain characters outside the ANSI code page are lost or garbled. The program's own file name can come out with question marks, and directory sync and file opening take narrow strings that cannot carry such names. Paths should travel as UTF-8 text or filesystem paths, so that non-ASCII folder and program names work.

This Windows platform file gets the program's name through GetModuleFileNameA into a std::string. The A call converts through the active code page, so characters that page cannot hold are replaced before the code ever sees them. The loop that retries with a larger buffer, up to MAX_MODULE_PATH, is sound, so I keep it. I switch it to GetModuleFileNameW with a std::wstring and cut off the folder part with a wide find_last_of on backslash and slash. Only then do I convert the bare file name to UTF-8 with WideCharToMultiByte. For that I use a stack buffer of MAX_PATH * 4 bytes, which is probably enough for one path component. If the conversion fails it returns 0, and I return an empty Text rather than a partial name. I convert the name alone, not the full path, because the callers only use the name.

platform_sync_directory changes from const char* to const std::filesystem::path& across the header, the POSIX version (which passes path.c_str() to open) and this Windows stub, which still returns true. The callers now pass paths built with path_from_utf8. Tests should check that a program or folder name with accented or non-Latin letters comes back as correct UTF-8, and that the long-path retry still works.